The run-log code keeps two separate copies of the rule for which message prefixes log_message_f treats specially. One is the "{I}"/"{W}"/"{E}"/"{F}" table that picks a message's level, and the other is the check path_for_log_message uses to decide whether a path needs a "./" in front. If someone adds or changes a prefix in one place and not the other, a path could be mistaken for a level marker, or could be guarded when it does not need to be. The rule should live in one place, and logging output and path escaping should stay exactly as they are now.

Today log_message_f works out the level inline. If the message is not blank, it compares the first three characters against "{I}", "{W}", "{E}" and "{F}" and sets nsta to 0, 2, 1 or 999, then drops the prefix from the text. A blank message gets empty text. Separately, has_log_prefix repeats the same four comparisons and also checks for a leading "CREATE". path_for_log_message relies on it to prepend "." plus the path separator to paths that log_message_f would otherwise misread. The two lists agree now, but nothing keeps them in step.

I want one function that maps a message to its prefix level, with -1 meaning no prefix. I also want a second small predicate for the "CREATE" case, which starts a new run log. I keep them apart because they mean different things: one chooses a banner and strips three characters, the other diverts the message to create_run_log before any level handling runs. Folding "CREATE" into a level value would be artificial. The early branch in log_message_f uses the new predicate, and path_for_log_message guards a path when either one matches. That reproduces the old has_log_prefix exactly.

The edge case is the blank message. The old code never looked at the prefix of a blank message. A blank string cannot start with "{I}" and the like, assuming is_blank means whitespace-only, which is worth confirming. So I can compute the level unconditionally and still give blank messages empty text. Messages shorter than three characters are fine, because substr clamps. The text is still capped at log_text_limit, and the banner is still written only when the level is non-negative.

Tests should pin down several things: each prefix maps to the same level as before and is stripped from the logged text; an unprefixed message is logged whole; a blank message logs empty text; a "CREATE" message still starts a new log. For path_for_log_message, paths beginning with any of the four prefixes or with "CREATE" get the "./" guard, and ordinary paths do not.